A "CMD:" control connection to the relay, such as a player's event channel, is held open for as long as the client keeps it, even when the client sends nothing. The 60 s idle rule covers only clients that are not playing. Idle control connections should end after the idle time, and steady keep-alives should keep them open. Separately, a control message whose first line has a control character in it should end the connection, and none of it should reach the device. Both limits should be pinned by tests, so one client cannot hold relay resources or slip malformed control text through.

The relay's documented limits today cover connection counts, whole-request timing, and the 60 s rule for a client that is not playing. Nothing in them says what happens to a "CMD:" connection that registers an event channel and then goes quiet. In that state the connection and its upstream link to the device probably stay open until the client leaves. I want the same idle limit to apply to these connections. The event channel's keep-alives already count as "sending something", so a well-behaved player is unaffected. The header comment must then state this: a "CMD:" connection must send something within 60 s. The depot server has a close cousin of the problem. A download whose client stops reading can block a send indefinitely, and its docs and Serve() need a matching send-progress limit.

Rather than only reading the relay code, I pin the behaviour with tests in the relay test file. The idle test lowers ConnectionLimits::idleMs to 300 through SetConnectionLimits, starting from Castline::DefaultConnectionLimits(). Waiting 60 s is not an option. Using the real limit object also keeps the test tied to the knob the relay actually reads, with no test-only timer. The test opens an event channel, then sends keep-alives for three idle periods and checks that each is answered with "@1@1@1". This proves that traffic resets the clock, not just that a timer fires once. Then it stops sending and expects ClosedByRelay.

The second concern is a carriage return inside a first line. "CMD:PTZ MCTP/1.0\rCMD:RING …" could be read as one line by the relay and as two messages by the device. Whether the relay parser already refuses this still needs a look. Either way the test should fix the outcome. I check two positions. The first is a connection's first message, sent from an address that has just queried the source and so may control it. Here the connection must be closed and the device must record no "CMD:" request at all, which means no device connection is even opened. The second is a later message on an established event channel. Here the relay must close the connection, and the device must have seen exactly one control request, the registration ALIVE beginning "CMD:ALIVE MCTP/1.0 CS\n@".

For the later-message case there is a timing edge. The device's view has to settle before I count, so I wait for its ended-connection count to pass the value taken before the bad send, with a generous 20000 ms bound. Otherwise the assertion races the relay's teardown of the upstream. For the first-message case the check comes after the client has been closed by the relay, which probably is enough because no upstream should exist. Both tests need the same setup (query, play, register), so I factor it into an OpenEventChannel helper that returns the Session header value. A ControlRequests helper filters the simulator's requests to those starting with "CMD:".

The tests should pin three things. Keep-alives hold a control connection past the idle time, and silence ends it. A control character in a control line ends the connection. And such a line never reaches the device, whether it comes first or later, with any earlier registration left standing as the only control request seen.